When the game runs in a terminal, with no display, the runtime's error message boxes have nowhere to show. An unhandled error that asks "go on?" or a critical error that only needs an OK cannot be seen or answered, so the player cannot choose Yes or No. These boxes should appear over the game's page in the terminal, captioned and centred, and should take their answer from the keyboard: Y or Enter for Yes, N for No, Enter or Escape for OK. Once the terminal has gone, the message should still reach standard error.

Today the terminal presentation takes over the screen presenter and the lock-key query in terminal_prepare, but it leaves runtime_message_box as it was. The key loop in terminal_feed_keys decodes each key and hands it straight to terminal_send_key, and the output thread draws only the page it captured. So nothing puts a runtime box into the terminal or routes an answer to it. I want terminal_prepare to set runtime_message_box to a terminal version that blocks its caller until the box is answered. The caller may be any thread. Boxes asked for at once should queue and show one after another.

I considered having the box code write escape sequences itself. I decided instead to keep all drawing in the output thread. It already diffs against TerminalShown and handles the too-small case. The header gains a TerminalBox record and a terminal_box_serial counter, bumped on open and close. The output thread compares that counter with the value it last drew and redraws when it changes. It paints the box onto a copy of the screen, never onto the page itself. That keeps the diff honest, so closing the box restores the page underneath. If a box comes before any page exists, the thread needs a blank screen to draw on. I'll use 80 by 25 there. The too-small message should also use the composed screen.

On input, terminal_feed_keys should offer each key to terminal_box_key first. While a box is open, it takes every key, whether or not that key answers the box, so stray keys never reach the game. There are also edge cases where the terminal goes away. If the input is lost while a box is open, the waiter would hang, so input_lost must call terminal_box_abandon. That answers No, or OK for an OK box, as if the window had closed. A box asked for after the terminal is restored or lost cannot be shown. It writes caption and text to standard error and returns BOX_RESULT_FAILED. That needs a terminal_gone check built on the restored and terminal_lost flags.

For a test, I'll drive a small helper program under tmux that prints a line and then raises an error. It should cover three cases. An unhandled error answered N ends cleanly. The same error answered Y closes the box and leaves "Before the error" showing. A critical error's OK box closed with Enter ends the process. Each case checks the caption and the button row on screen. The test fixture needs a settable program string so launch can pass arguments.